The Python binding files keep rebuilding the same helpers by hand: a check that a sequence holds no None, and a wrapper that turns a null pointer into None. In the 笔 binding these copies drift from the versions in the other files. Put each of these in one shared place so every binding checks and converts the same way.

In this file, 检查线 loops over the 虚线列表 and raises 类型错误 with "笔序列 元素必须是 虚线，不能是 None" when an element is empty. 可空 returns std::nullopt for a null pointer. Otherwise it calls settings::确定缓存模式() and returns the pointer. The hub binding keeps its own 可空, which hands the pointer to 交给Python, and its own 检查线. The fractal binding has yet another 可空. These copies have already started to differ, and each register function also repeats the same class setup. Since the other bindings now include record_class.h, I include it here too. 检查线 becomes a call to 检查非空(序列, "笔序列", "虚线"), and the local 可空 goes away.

I keep 检查线 as a thin wrapper so its callers stay the same. The thing to watch is that this file's 可空 also set the cache mode. I still need to check whether the shared 可空 does that or whether that call has to move somewhere else. Tests should confirm that a None inside 笔序列 still raises a TypeError with the same wording. They should also confirm that an optional 虚线 result still comes back as None when it is null.